Running an axial pile group analysis does not first check that the current soil profile holds only values the input pages would accept. A damaged or out-of-range profile can flow into the results. The run should refuse such a profile with an error, as the other analyses are meant to.

Today RunAxialPileGroup rejects helical piles first. It then calls CheckAxialPileGroupInput and reads the single-pile input from Single.Input. Nothing there looks at the soil layers themselves. The group result rests on the soil profile, so a bad layer value in memory, for example one that came from a document the decoder once let through, leads to a result nobody can trust. The decoder now tests every layer against the page ranges. The analyses need the same guard, because the globals can change after loading.

I'll put the no-argument RequireSoundSoilProfile() from model/SoilProfileRules.h at the top of RunAxialPileGroup, before the helical check. That puts a bad profile ahead of every other refusal and matches the single-pile run and the wall runs. It is probably redundant when Single came from a fresh RunAxialPileDesign, but Single can be stale if the profile was edited afterwards, so checking again is cheap and correct. A test should set one layer out of range and confirm that the group run raises EProgramError before any helical or input message.